This benchmark source does not follow the formatting style the rest of the codebase uses. Several statements run past the line-length limit. These include the two loops that fill the flash and EEPROM buffers, the reads of the `label_status` text, and the computation of the longest pump gap. The `public:` and `private:` labels in `BareHost` also sit flush left, unlike elsewhere. I want the file brought in line with the project's formatter style, with behaviour unchanged, so that formatting checks stay quiet and later diffs carry only real changes.

The file currently mixes two layouts. The `BareHost` class puts its access specifiers at column zero, while the project style indents them slightly inside the class body. `fill` writes each loop body on the same line as its `for` header, which makes those lines overlong. In `guirun`, the two status-text reads chain `findChild`, `property`, `toString` and `toStdString` on one line after the declaration. The assignment to `run.longestgapms` does the same with the `duration` cast. All of these exceed the column limit the formatter enforces.

I plan to run the project's formatter over the file rather than hand-edit a few lines. That keeps the result identical to what a format check would produce, so the next person to run it gets no new churn. The formatter's output here is simple. It breaks each loop body onto its own line, indented. For the long initialisers and the assignment, it breaks after the `=` and puts the expression on the following line. Because only whitespace and line breaks change, the arithmetic in `fill`, the `rfind` prefix checks against "Chip programmed." and "Chip verified.", and the timing code all stay exactly as they are. Nothing that calls into this file needs to change.

The neighbouring GUI tests and the main window sources appear to need the same treatment, so this is probably best done as one sweep. Any real behavioural edit in that sweep should be kept visibly separate from the pure reformatting. For this file there is no new behaviour to test. The check is that it compiles and the benchmark reports the same runs as before. A formatter check in CI, if the project has one, is what would keep the file in this shape.